The plan checker gives wrong findings for queries that use a CTE or a subquery in FROM. SQLite computes these as a "CO-ROUTINE name" or "MATERIALIZE name" step, and then the outer query shows "SCAN name". The checker looks that name up as if it were a schema table, so the finding is false or misleading. Plan lines that read a subquery's result should be skipped. Scans of real tables should still be judged, including scans inside the subquery that use the same name, as in WITH t AS (SELECT … FROM t).

Right now planOf steps through the EXPLAIN QUERY PLAN rows. It indents each detail by depth and calls judge on it straight away, and judge sees only that one detail string. judge takes the verb and the name, skips empty names, names starting with "(", and CONSTANT, and looks up the rest in names, first lowercased and then as "table:"+lowercased name. A name from a CTE or FROM-subquery fails both lookups and lands in the branch for names it does not know. That branch probably reports something that has nothing to do with a real table. The cause is that judge has no context. Whether "SCAN x" means a table or a subquery result depends on other lines in the plan.

So judge needs the whole plan. I will keep each row as a small record holding id, parent and detail, collect all of them, and only then judge each line by index after sqlite3_finalize. A line reads a subquery if an earlier line is exactly "CO-ROUTINE name" or "MATERIALIZE name" and the current line is not nested under that line. Nesting matters because in WITH t AS (SELECT * FROM t) the inner "SCAN t" sits under the CO-ROUTINE line and really reads table t, so it must still be judged. Checking only "is there a CO-ROUTINE with this name" would hide that inner scan. Checking depth alone would not tell which subtree a line is in. Walking the parent chain does.

For the walk I build an id→parent map from the lines before the current one. Then I climb from the line's parent until I reach 0 or an id that is not in the map, and stop early if I meet the CO-ROUTINE's id. Only earlier lines count, because SQLite emits the subquery's definition before the line that reads it. If there are several definitions with the same name, one that is not an ancestor is enough to skip. The existing checks for an empty name, "(", and CONSTANT stay, and the new check comes last on that same guard. The indentation and depth logic keeps the same output. Only the order changes: rendering happens first and judging comes after.

Tests should cover three cases. First, a materialized or co-routine CTE scanned by the outer query produces no finding for its name. Second, a CTE that scans a real table of the same name still gets that inner scan judged against the table. Third, an ordinary table scan or search is judged as before. A FROM-subquery with an alias is also worth a case, since it probably goes through the same CO-ROUTINE path.